The backup test helpers define their own small routine that reads a file's bytes, with "<falta>" returned when the file cannot be read. Other test code probably needs the same thing. That routine should live once in shared test support, so copies cannot drift and future tests can reuse it.

Right now this header in the copiasprueba namespace carries an inline bytesDe that opens the file read-only and returns readAll(), or the literal "<falta>" on failure. Tests compare file contents with it, for example after a backup or restore. It sits next to helpers like fechar, and other test files probably want the same check. A shared home in the support layer, alongside TempApp and ArchivoBaseDatos, fits better. I'm moving it to a new support/Archivos.h under the testsupport namespace and pulling it in here with a using-declaration, the same way TempApp already is. Existing call sites inside copiasprueba then keep compiling unchanged.

The shared version has to keep the same semantics, including the "<falta>" sentinel for an unreadable file. Otherwise comparisons between a missing file and an expected value would change. I still need to check whether any other test defines its own bytesDe, which would now clash or should be switched over too. The build system also needs to see the new header if test headers are listed explicitly.